After a run is killed mid-fetch, the news store can be left with stray work files and with content files that have no index. The next fetch takes those content files for already stored articles and skips them. Startup should repair this before any session begins, and log what it fixes.

Today MsgStart calls MakeNewsDirectories and then, when NewsDirectory is not empty, runs store::RaiseHighsToArticles. That only deals with articles sitting above High, and it logs each group it raises. It does nothing about half-written work files, or about content files whose index was never written. Those orphans are the real problem, because a later fetch sees the content file and treats the article as stored, so the article is never fetched again. I want a separate recovery pass in the store layer, called from MsgStart just before the High raise and with a callback that sends each line to UpdLog. That keeps the filesystem logic out of the pane code and lets it be tested apart from it.

The recovery has to run first. Raising High over content files that have no index would count broken articles as stored. Because of this, the `if` becomes a braced block holding both calls. I still need to check whether RaiseHighsToArticles looks at index files or at content files. A test should build a news directory with a leftover work file, a content file without an index, and a valid article above High. It should then check that the first two are repaired or removed, that High covers only the valid article, and that each repair produces a log line.